When the app list in the card grid is reordered, for example after a re-sort, the card that has keyboard focus does not stay with its app. Focus and accessibility focus end up on whatever app now sits at the old position. A user browsing by keyboard or with a screen reader loses their place. The focused card should follow its app to its new position, the way a view's current item does.

Right now `setApps` replaces `apps_` and then updates the `live_` cards, which are keyed by index. A focused card therefore keeps its slot, not its app, and after a reorder it stands for whatever app lands at that index. So before `cardStatNeeds` and the fill, I look for the live card that has focus. If its index still holds the same app id, or the app is gone from the new list, I leave it alone. Otherwise I rekey it to the app's new index and move it to `slot(index)`. If a card already sits at that index, I hide it and push it onto `spare_`, and fill recreates it if needed. Keeping the widget itself, rather than moving focus to a fresh card, means focus never has to change hands.

When the focused app is removed, for instance when the list shrinks, the card stays under its old index and is put away in the usual way. Focus then moves on, which scrolls and may request a fill during this one. The test should check four things after the reorder: the focus widget is still the same card, it has the same app id, it sits at the new accessible child index, and it is the reader's `focusChild`. Then it should shrink the list and check that the card is hidden.